The unit value column in this form's line grid does not show values as money the way the requisition does. It should use currency formatting with the decimal places from the settings, so a unit value of 2.5 reads "2,50", and both screens show the same figures.

In this form the total already reads as money: the existing check expects "125,00". The line grid's "valor" column is still painted by whatever default delegate the grid has, so a unit price probably shows as a bare number and not with the configured places. The requisition screen probably already puts the project's money delegate, DelegateMoeda, on its value columns. I want the same delegate here and not a format step inside the model. A delegate changes only how the value is shown. The stored value stays numeric for editing, for the total and for saving, and the decimal places come from the same settings the requisition uses.

I attach the delegate to the column found through fieldIndex("valor"), not to a fixed position, so it stays right if the query's columns change order. The test opens an existing record, takes the index of "valor" in row 0 of lineModel, and checks two things: that the grid's delegate for that column casts to DelegateMoeda, and that its texto gives "2,50". That ties both the wiring and the rendered text to the settings' places.